The EXIF parser tests have picked up clutter. One helper that computes a directory's offset is no longer used by any test. The payload parsing helper copies the input through a raw heap allocation with a manual delete, which leaks if anything in between throws. The "stream must start with SOI" check is its own test, even though a table of segment-walk failures already exists for exactly this kind of case. I want the tests shorter and more uniform, with no change in what they check about the parser.

The `Tiff` builder in the test file has several short members, including `AddIfd`, `Raw` and `SubIfd`, each spread over a multi-line brace block. It also has an `Offset` method that runs `Layout()` and returns a directory's offset. If no test calls `Offset` any more, it is dead code in a helper that is already long. I will grep the whole test file before deleting it. Putting the short members on one or two lines, like the neighbouring `Short` and `Long`, makes the builder easier to scan.

`ParsePayload` copies the payload into a heap-allocated `std::vector<uint8_t>`, hands `data()` and `size()` to `process_EXIF`, and deletes the vector afterwards. It needs a mutable copy because `process_EXIF` takes a non-const pointer, so the copy itself stays. The heap allocation does nothing useful, though. A plain local `Bytes` copy gives the same mutable buffer, is freed on every exit path, and removes the `new`/`delete` pair. Since `Bytes` is the alias the file uses everywhere else, the local copy fits the surrounding style.

`ExifSegments.StreamMustStartWithSoi` builds a four-byte stream whose first byte is 0x00 instead of 0xFF. It expects `DecodeExif` in parse mode to fail and `GetSectionsRead()` to be 0. `FailuresOfTheWalk` already loops over a `Case` table of byte streams and expected error strings, so the missing-SOI stream belongs in that table as its first entry. The expected error is an empty string, because a stream that doesn't start with SOI simply isn't a JPEG and the decoder reports nothing.

Before folding it in, I have to check what the loop in `FailuresOfTheWalk` asserts for each case. It needs to assert that decoding fails and that the last error equals the given string. If it also checks the sections-read count, the old test's coverage survives unchanged. If it doesn't, the zero-sections assertion is lost, and I need to decide whether the table loop should check that too. I also have to confirm that the decoder really leaves the last error empty on this path. If it sets a message, the case needs that exact text, not "".

None of this changes production code, so what the tests pin down stays the same. The missing-SOI stream must still be rejected with no error text. The other walk failures keep their exact messages: "Too many sections in jpg file", "invalid marker" and "Premature end of file?". `ParsePayload` callers must get the same `ok` and `error` results from the value copy as they did from the heap copy. After the edit, the whole suite should build and pass with the same number of assertions, minus one test name.